A script stuck in a while, C-style for, or counted or iterating loop cannot be stopped with Ctrl-C, and pending signal handlers never run while it spins. The evaluator should notice pending interrupts and signals on every loop pass, so long-running loops stay interruptible.

Right now p_while and p_c_for just evaluate their condition, clean up results down to the mark and hold the body's last value, over and over. runIteration, which the other loop forms probably share, starts with cleanupResults. None of them check gPendingEvents. The signal handlers only record events, so something has to act on them at a safe place. If the loop body never reaches a point that looks at pending events, Ctrl-C and script signal handlers wait forever. evalCall will get a safePoint too, but a loop whose condition and body involve no call would still slip past it.

So I call safePoint() at the top of every pass: before the condition in p_while and p_c_for, and at the start of runIteration. While nothing is pending, safePoint is one relaxed load and a branch, so the cost per pass is small. I use safePoint and not interruptPoint because the evaluator is the right place to run script handlers as well as raising 101. The top of the pass is a good spot because the previous pass's results are either held or about to be cleaned up when serviceEvents raises. p_doWhile in its own file needs the same check. A test should run an endless empty while loop, send an interrupt, and expect error 101. A second test should check that a registered signal handler runs inside such a loop.